Photos from phones and cameras still come out wrong in several places. Thumbnail cards can show a photo sideways when it relies on its EXIF orientation tag. A photo with an embedded colour profile such as Adobe RGB looks dull or shifted wherever that profile cannot travel with the image. XMP and IPTC metadata need to survive into every output format that can hold them. Users should see photos upright and in correct colour by default. Batch users need `--no-autorotate` and a stored setting to turn rotation off, plus `--strip` and `--strip-location` to remove metadata.

The photo test file today checks only that EXIF orientation is applied on decode and that a converted file reloads at the same size. The check over every output format compares width and height and nothing else. It never asks whether the XMP or IPTC blocks arrived. A regression that drops them would pass. For meta.jpg I want every output to keep a non-empty XMP block. I also want the IPTC block to be empty exactly when the output type is PNG, which is probably the one format in that list with no place for it.

Colour profiles need their own test. adobergb.jpg holds the same pixels as orient1.jpg plus an ICC profile, so one comparison does a lot of work. After the profile is applied through cxcolour::ToSrgb, the icc block should be empty, and saturated colours should move by more than 10 from the stored values. I use a threshold rather than an exact value so rounding in the transform cannot make the test fragile. The other half matters as much: calling ToSrgb on orient1.jpg, which has no profile, must succeed and change nothing. That is why that diff has to be exactly 0.

Thumbnails are where both problems meet, because a card is a flat QImage and cannot carry a profile or an orientation tag. I build a reference card from orient1.jpg with the format given explicitly. The other rows pass 0, which I expect means the format is detected from the file, though that still needs a look. orient6 and orient7 with auto-rotation on must come out 32 by 16 and pixel-identical to the reference. Exact equality shows the rotation happens before scaling and adds no resampling drift. With auto-rotation off, orient6 should stay 16 by 32 and differ. adobergb.jpg should match the reference in size but not in pixels, which shows it was converted to sRGB.

The new tests need the colour-profile and thumbnail headers. MakeThumbnail probably needs an optional auto-rotate argument after the existing ones. The batch side gets matching tests elsewhere for the flags and the AutoRotate setting.